Players who have trouble reading the text window need a high-contrast mode. The game's text window is drawn exactly as the toolbox paints it, in whatever colours the game picks, and some combinations are hard to read. There should be a switchable option that always shows the text window as light text on black, whatever its own colours are. Picture windows and other views should be left alone.

Today paintEvent draws shown_, which holds the toolbox's host words as Format_RGB32, straight into the target rectangle. The only rendering choice is whether to smooth scaled pixmaps, held in a file-local flag with static setSmoothScaling/smoothScaling accessors. I'll follow that pattern: a second file-local flag in the same anonymous namespace, static setHighContrast/highContrast on GraphicView, and a header comment on what it does. The actual colour remapping goes in a separate helper, highContrastImage, in a new HighContrast header under host/qt, so the view only decides when to use it. I'm assuming window 0 is the text window, which is why the branch checks window_ == 0; that is worth confirming.

Converting the whole image on every paint would be wasteful, since repaints often happen with no content change. So I'll cache the converted image in contrasted_ and tag it with contrastedChange_. It gets rebuilt only when it is null or its tag no longer matches shownChange_. The smoothing render hint is still set first, so scaling behaves as before. The new flag's setter probably needs wiring to a preference and a repaint trigger elsewhere. A test should pin down that the cache rebuilds after shownChange_ advances, and that other windows keep drawing shown_ unchanged.